The About window gives only the program name and links. It does not say when this build was released or which Qt, MediaInfo library and ffmpeg it is using. The tools information window lists file names and checksums, but not each tool's version or the libraries the system's ffmpeg is built from. The other windows also ignore the main window. Hiding the main window leaves them on screen, and "stay on top" lifts only the main window. The wanted result: the About window shows a release date and the versions in use, the tools report gives versions, and open windows hide, show and stay on top together with the main window. Windows that are set to stay on top on their own should keep that setting.

At present the ToolsInfoAndAbout test triggers actToolsInfo and reads the window text at once. It expects an FFmpeg block with a file name, a MediaInfo block and a CRC32 line. For About it only looks up a QDialog named FormAbout and checks that it is visible. Neither the versions nor the release date are tested, and nothing tests how the other windows behave when the main window hides or goes on top.

The About window is getting a release-date label and a versions label. The versions are collected off the GUI thread on the first show, because asking ffmpeg takes a moment. Until the answer arrives the label reads the "please wait" string, and VersionsText returns empty. The test therefore has to find the dialog as a TFormAbout and wait until VersionsText is non-empty before reading it. Then it checks that there are exactly three lines: "Qt " plus qVersion(), a line starting "MediaInfoLib - v", and one starting "ffmpeg version ". The worker drops the MediaInfo or ffmpeg line when it gets nothing back, so three lines assumes both tools are present where the tests run. That assumption is acceptable, since the tools-info checks need them as well. I use VersionsText rather than searching the labels for the versions, because it says exactly when the answer has arrived. For the release date I gather all label texts and look for "Released on 2026-12-12". That ties the English string to the build date, and printing the labels on failure makes a mismatch easy to read.

The tools info window probably also shows the please-wait text while it works, so the test waits for that to change before reading. Then it expects a Version line for ffmpeg, ffprobe and MediaInfoLib. After the "FFMPEG LIBRARIES" heading it expects lines starting with libavformat and libswscale. I cut the text at that heading so that a library name appearing earlier cannot satisfy the check by accident.

For the window behaviour, the main window's factories now pass an adopt step. It records whether a window already asks to stay on top, and applies the flag when bStayOnTop is set. The new test opens the errors, options and progress windows, then hides progress. Hiding the main window must hide the errors and options windows too. Showing it again must bring back only those two, so progress stays hidden. This is the edge case where a blanket "show everything" would be wrong.

Next the test turns stay-on-top on and shows progress afterwards. The main, errors and options windows must all carry WindowStaysOnTopHint. When it is turned off, the main and options windows lose the flag, but the errors and progress windows keep it. Those two are probably made to stay on top by their own setting, and switching off the main window's mode must not take that away. Finally, with stay-on-top on again, a window created only then, the tools info window, must get the flag on creation.

This file needs about_window.h for TFormAbout, error_log_window.h, and QLabel. The last test waits for the tools info to finish before it ends, so no background work outlives the window. It also turns stay-on-top off again so the state does not leak into later tests.